While playing, every position request from the display takes an exact reading of the heard position. Each such reading asks the sound server twice, once for mpv's delay and once for the sink's. Polled many times a second, this costs the server and both programs far more than playback itself does. Position queries during playback should be cheap. Pauses should still report an exact position.

Right now heardSeconds calls readHeard every time, and an exact reading asks the sound server both for mpv's delay and for what the sink holds. I'll keep the last reading and the steady-clock time it was taken. Within a configurable window, readingReuseMs with a default of 40 and 0 meaning always ask, I return that reading advanced by the elapsed real time times m_speed. A cache that just returns the stale value would make the display stutter, which is why I extrapolate. Inside a loop the position jumps back, so while m_looping I read fresh every time. The cached reading must be dropped on unload, setPaused and applySpeed. That way a pause or resume takes its own exact reading and a speed change doesn't extrapolate at the old rate.

Existing tests that count sink queries per reading need readingReuseMs set to 0. I also change heardAtPause's comparison of queuedUs against zero so that an absent queuedUs no longer counts as zero. One new test uses a huge reuse window. It should pin three things: that the first position read after a resume triggers exactly one query, that a position read 30 ms later is carried forward in real time without another query, and that stopping queries the sink again.